The font size range is being tightened: sizes below one point are specks no print shows, so such a stored size should be named and dropped. But a stored 0 is not a size of type; it stands for the default size. Once the range no longer admits 0, text read from archives would start reporting and stripping every character format that carries a 0 font size, and those runs would lose their "use the default" meaning. Character formats in archived text should keep a 0 size untouched while still rejecting real sizes out of range. The line height multiple range should also live with the other shared ranges rather than in this file alone.

Today keepCharFormatInRange hands keepInRange three properties at once: FontPointSize against CDDRanges::kFontSize, and BaselineOffset and Kerning against CDDRanges::kLetterShift. That works only because kFontSize currently starts at 0.0. The shared ranges header is moving kFontSize to start at 1.0, with a note that readers of fonts let a stored 0 through. With that bound, a format holding FontPointSize 0 would fall outside the range, be named in the report and have its size removed, which is wrong for a value meaning the default.

So I check up front whether the format has FontPointSize and whether its double value is exactly 0.0. If it is, I skip the font size check entirely. Otherwise the size goes through keepInRange alone. The baseline offset and kerning then get their own keepInRange call regardless, and I combine the answers so the function still reports whether anything was left out. I keep that second call first in the OR, so it always runs and never gets short-circuited by an earlier true. Widening the range back to include 0 is not an option, since values between 0 and 1 should be rejected. Exact equality with 0.0 is deliberate: only the default marker is exempt, and a small negative or fractional size is still caught.

Separately, the file-local kLineHeightMultiple constant moves into CDDRanges beside the other text ranges, so keepBlockFormatInRange refers to CDDRanges::kLineHeightMultiple with the same 0 to 100 bounds. Tests should pin down several cases. A 0 size survives with no report line, and a 0.5 size is named and removed. A 2000 size is still rejected. An out-of-range kerning is still reported when the size is 0. A line height multiple over 100 is still dropped.